Scenario editing has no way to reset the ability-value modifiers for a range of values. For each ability 0–7, these modifiers live as one cell per value, spread over three bands, or six for ability 6, in columns of the monster and item tables. Editors need an operation that zeroes the cells for values from a low bound to a high bound in every band of a given ability. It must reach only the cells that belong to that ability and never write past the last modifier row.

The modifier cells are packed into other tables. Abilities 0–2 use MonsterTable column 30 and abilities 3–5 use column 29, each ability taking three of bands 0–8. Ability 6 uses ItemTable column 30 bands 0–5, and ability 7 uses bands 6–8. Value v in band j sits at row 40j + v − 1. Today only the level-up hit-point modifier has a setter. I'll add ClearAbilityModifiers(tables, ability, lowest, highest), declared in the header with that layout documented, and check the ability range with CheckedIndex. The first band is 3·(ability % 3) for abilities 0–5, 0 for ability 6 and 6 for ability 7. The band count is 6 for ability 6 and 3 otherwise. Each target cell is set whole to 0 through a MakeField over the column.

Edge cases: the lowest value is clamped to 1, so row arithmetic never goes below a band's start. A value above 40 deliberately runs into the next band's first rows, matching how those cells are addressed. Rows past 359 are skipped with a break, because no band extends beyond that. A test should pin the band mapping for each ability group, the overflow of value 41 into the next band, and the stop at row 359. It should also check that neighbouring columns and the other ability's bands stay untouched. std::max needs <algorithm>.